Several artistic and photo-style kernels are still declared with the plain kernel driver under the "Artistic effects" heading. These include chalk paint, hatching, ornament, ageing and the photo styles (Buttercream, Holga, Orton, Lomo, Virivo, Lith Print, Infrared, High Key, Low Key, Cross, Indian Summer). They belong with the other artistic drivers, next to Sin City and Border, and should be declared there. Each family needs a short note on what it does, so the declarations stay in one consistent place.

Today the kernel list declares MP_calcPixelChalkPaint, MP_calcPixelOrnament, MP_calcPixelAging, MP_calcPixelHatching and the eleven MP_calcPixelStyle* kernels with MP_KERNEL_DRIVER, scattered among Mandelbrot, Bubble, Polygonize and the mosaics. The artistic header already groups drivers such as MP_calcPixelSinCity, MP_calcPixelBorder and MP_calcPixelPencilPaint under MP_ARTISTIC_DRIVER, each group with a short comment. I'm moving these fifteen declarations into that header right after MP_calcPixelBorder. One comment covers chalk, hatching and ornament as drawn effects. Another notes that ageing and the photo styles chain other families' kernels on a working image and lay the result over the source, pointing to MP_PhotoStyles.h for which kernels are chained. Each declaration has to leave the kernel list at the same time; a name declared by both macros would probably clash or give conflicting prototypes.

The two macros may not expand to the same signature. So the definitions of these kernels, and whatever dispatch or registration table refers to them, still need a look to check they match the MP_ARTISTIC_DRIVER form. If the artistic signature takes extra arguments, those call sites change as well. I keep the names exactly as they are so callers resolve unchanged. A test should build the project, then run each moved effect through its normal entry point. It should confirm the output matches what it produced before the move, especially for the chained photo styles.